The rendering test helpers only understand bilevel (P4) and colour (P6) Netpbm fixtures, and they only compare pictures by exact equality. We now want to check greyscale output and output that is not bit-exact, such as anti-aliased or resampled pages. The reference reader should accept greyscale (P5) pictures. There should be a numeric similarity measure that tests can check against a threshold. It should also be possible to keep a second page list beside the existing one, so these new fixtures can be checked without disturbing the current exact-match suite.

Right now readNetpbm treats "P6" as the only byte-per-sample format. It reads the maxval, sets channels to 3 and copies width × height × 3 bytes. Every other magic falls through to the packed P4 branch. So a P5 greyscale file would be decoded as packed bits, which gives garbage rather than an error. Comparison goes through firstDifference, which reports the first mismatch. That works for bit-exact fixtures, but a greyscale renderer that differs by a level here and there would fail every time.

P5 has the same layout as P6 apart from the sample count, so the cheapest fix is to put both magics in one branch. Channels becomes 3 for P6 and 1 for P5, and the copy length uses pic.channels in place of the hard-coded 3. The Picture comment needs to mention the grey case. Like the existing P6 path, this ignores maxval and assumes 8-bit samples. That is probably acceptable for fixtures we generate ourselves, but it is worth keeping in mind.

For tolerant comparison I'll add a PSNR helper. It takes the squared error over all pixel bytes and returns 10·log10(255²·N / sum), which needs <cmath>. When the sum is zero the value would be infinite, so I return a fixed 1000 for identical pictures. Tests can then assert "psnr ≥ threshold" even for exact matches. The helper expects two pictures of the same size and does not check this itself. Callers should compare dimensions and channels first, the same way they presumably do before firstDifference. Otherwise the loop would read past the end of b.

fixturePages currently always reads "pages.txt". A second test suite needs its own list, so I'll give it a list-name parameter that defaults to "pages.txt". Existing callers keep their current behaviour, and the new greyscale suite can pass its own file. Tests should pin down three things: a P5 fixture loads with channels 1 and the expected pixel count, psnr returns 1000 for a picture compared with itself, and psnr gives a finite value for slightly perturbed data.